Several test files keep their own private copies of the same small helpers. One helper fills category 1 with a fixed set of reminders. Another finds the cell editor that has the keyboard focus. These copies have already drifted apart: the refusal tests use a hard-coded four-row insert, while other tests build the rows from a list of texts. The fixture also repeats the focus lookup inline. We want a single shared version of each helper that every test uses. That way the seeded data and the editor lookup stay the same everywhere and only need fixing in one place.

Right now the refusal tests have an anonymous-namespace storeReminders(file). It deletes everything from Nag and inserts alpha, beta, gamma and delta into category 1. Their IDs are 11 to 14, their TheOrder is 0 to 3, and all are switched on with interval 0. Two other test files each define a storeReminders(file, texts) that loops over the texts. Each row gets ID 11 + i and TheOrder i, in category 1, switched on. So the fixed version is just the list version called with those four texts. openEditor (a qobject_cast of QApplication::focusWidget() to QLineEdit) is also defined twice. OpenMain::change writes the same cast inline. The refusal file additionally has fileContent, which only forwards to readFile.

I'll move the list form of storeReminders into testsupport next to Peek and TestFolder. It needs QStringList in that header, because its signature takes one. openEditor goes into the helpers with the other focus and widget lookups. I'm keeping the parameterised form, not the fixed one, because more callers already use it and the fixed data fits it exactly. The refusal tests' init will call storeReminders with the four texts. Their expectations, such as the first row reading "on|1|alpha|11", should then still hold, since IDs and order come out identical. I'll drop fileContent and call readFile directly in readOnlyDatabase and exportOntoAFullDisk. The main-window fixture should include the helpers header and call openEditor, keeping its qFatal when there is no editor.

One edge to watch is how the inserts are built. The old fixed helper used a single multi-row literal INSERT, while the shared one runs one parameterised INSERT per text. Each statement is wrapped in QVERIFY inside a void function, so a failure only returns from the helper and records the failure, not from init. That behaviour is the same as before. The two copies of the list version wrap it the same way, so moving it changes nothing there. The other test files have to drop their local definitions and add using declarations for testsupport::storeReminders and testsupport::openEditor. Otherwise they would hit ambiguity or duplicate-symbol problems.

This is a test-only refactor, so there is no new behaviour to pin down. The existing suites passing unchanged is the check. The refusal tests in particular must still see alpha with ID 11 on top, and the file comparisons after a read-only or full-disk refusal must still match byte for byte.